The name of Zenith Classic's fixed DOS program file, "zenith.exe", is typed out separately in several places: the fix download, the site verifier, the catalog maker and the drive scan for old installs. We want one shared definition so these places cannot drift apart if the file name ever changes.

In DownloadFix the string "zenith.exe" is written out five times. It goes into the site address under "exes", the transfer dialog label, the catalog digest lookup, the download-failure message and the checksum-mismatch message. The site verifier and the catalog maker each keep their own private ProgramFixFile constant with the same value. The main form's program scan puts the name into its folder layouts. A rename touching only some of these would, for example, download one file while checking the digest of another. I am moving the name into the product table header as ZenithFixFile, next to ProductTable, and pointing every user at it. That is better than promoting one file's local constant, since this header is probably already shared by the consumers.

Because ZenithFixFile is a char array, the failure message has to start from std::string(ZenithFixFile) before the concatenation with Why. The text itself stays the same. This source file probably also needs the header included. A test should pin down that the URL, the catalog digest key and both messages still say "zenith.exe", and that the message text is unchanged.